The test helper that runs a loopback HTTP server on its own thread, together with the tests that launch external tools, does not run cleanly under ThreadSanitizer. The sanitizer cannot see the start-up hand-off between the constructor and the server thread, so it probably reports races that are not real. It also halts forked tool processes before they exec. The suite should run under ThreadSanitizer without these false failures, so that real races in the code under test stand out.

Today the LoopbackHttpServer constructor hands off to the server thread through a QSemaphore. The lambda run on QThread::started creates the HttpWorker, writes it into a local pointer and releases the semaphore. The constructor acquires the semaphore, reads that pointer and connects QThread::finished to the worker's deleteLater. ThreadSanitizer cannot see Qt's internal locks, so it treats the write on the worker thread and the read on the constructor's thread as unordered. I replace the semaphore with a std::mutex and std::condition_variable, which the sanitizer does understand, guarding a started flag. The wait is on a predicate, so a spurious wakeup, or a notify that fires before the wait begins, is still handled. I also move the finished→deleteLater connect inside the started lambda, so the worker pointer never leaves its thread and the constructor never reads it. The notify happens while the lock is held. The constructor cannot wake and return until the thread has released the lock, so the thread never touches the constructor's stack after it has returned.

Separately, these tests start tools by fork and exec from a threaded program. By default ThreadSanitizer stops a child created that way, so when the build has __SANITIZE_THREAD__ defined I supply __tsan_default_options returning die_after_fork=0. A test should build this file with ThreadSanitizer and check that it starts the server, serves a request and spawns a tool with no reports.